Several view controllers each define a small file-local `selfOf` helper. It locks a `std::weak_ptr<ui::ViewController>` taken from `weak_from_this()` and then static-casts the result to the concrete controller type. The catalog controller has one of these helpers, and so do the sales library, video, detail and PPT loading controllers. The result is copy-pasted boilerplate, plus an unchecked downcast at every callback site. Callbacks should hold a weak reference that is already typed to the controller, so that a plain lock gives the concrete type. No controller should need its own cast helper.

In the catalog controller, every callback that must not keep the controller alive follows the same pattern. It captures a `std::weak_ptr<ui::ViewController>` from `weak_from_this()`, and inside the callback it calls `selfOf(weak)`, which does `weak.lock()` followed by `std::static_pointer_cast<CatalogViewController>`. This covers the button actions built in `viewDidLoad`, the four notification observers registered in `viewAfterFirstDidLoad`, and the completion block of the panel animation in `setMasterViewHidded`. The same helper has been copied, with only the type name changed, into the other controllers.

The root cause is that `weak_from_this()` hands back a weak pointer to the base `ui::ViewController`. Every call site therefore has to recover the derived type by hand. The `static_pointer_cast` is correct only because `this` really is a `CatalogViewController`, but nothing in the type of the captured variable says so. That is why each file ended up with its own cast helper.

The codebase already has `ui::weakAs<T>(this)`. The detail controller uses it to hand an `AddToOrderFlowDelegate` weak reference to `AddToOrderFlow::create`. I'll use `auto weak = ui::weakAs<CatalogViewController>(this)` wherever the base weak pointer was captured. After that, `weak.lock()` yields the concrete controller directly, and `selfOf` can be deleted from the anonymous namespace. I prefer this to keeping `selfOf` and moving it into a shared header, because a generic cast helper would still depend on base-typed weak pointers. I also prefer it to replacing the static cast with a `dynamic_pointer_cast`, which would turn a type mismatch into a silent null and leave the boilerplate in place.

Behaviour should stay the same. The lambdas still check for null before touching the controller, and the animation completion still returns early when the controller is gone. The member-pointer `action` factory keeps working because `((*self).*step)()` needs a `CatalogViewController` and now gets one straight from `lock()`. I need to confirm that `weakAs` refers to the same owning object that `weak_from_this()` did, so that a lock after destruction still fails. The sales library, video, detail and PPT loading controllers get the same edit. The video and PPT files need `platform/ui/WeakAs.hpp` included. This file probably pulls in that header already, or gets it through an include it already has, but I'll check. The PPT print callback only tests `weak.lock()` for liveness, so it only needs its capture retyped.

A test should build a controller, register a notification observer through `viewAfterFirstDidLoad`, and post a notification to confirm the handler runs. It should then destroy the controller, post again, and confirm nothing is called and nothing crashes. The same applies to a button action fired after the controller is released, and to an animation completion that runs after teardown.